The flight recorder's F line writes the wrong attitude for replays. Its hdg and rol come from the eased heading and roll, and all three values are read only when the frame is written. By then the look-ahead avoidance may have rewritten the targets. When a replay puts those values back at the flight step, the collision tests different directions than the recorded run did, so replays drift. The line should carry the target heading, pitch and roll as they stood when the flight step ended. When no flight step ran, it should carry the current targets.

Right now recording_write_frame formats hdg from the low 16 bits of W_EASED_HEADING, pit from W_TARGET_PITCH and rol from W_EASED_ROLL. It reads them once the game step is over. That is wrong in two ways. Heading and roll are eased values that are still following the targets. And even the target pitch has been through the look-ahead probe and the avoidance search, which can rewrite it after the collision has tested it. A replay, through replay_apply_attitude, writes these numbers back into both the eased and the target cells during the flight step. So it needs what the targets held at that moment, not what was left at the end of the frame.

I sample the targets at the flight step's end, in a new recording_flight_sample, and keep them in the recording state with a flag. The write uses the sample and clears the flag. If the flag is not set, the write samples on the spot, so a frame without a flight step still gets the current targets. Replay already has a hook at that point, replay_apply_attitude_hook. Rather than add a second hook, I point it at a shared flight_step_end, which applies the replay record first and then samples. That way, during a replay, the sample is the record just put back. Both replay_load and recording_start install it. I still need to check that replay_apply_attitude does nothing harmful when no replay is loaded. The write clears the flag before its early return, so a sample from a frame that is not racing never leaks into a later line.

The test sets distinct target and eased values, 0x12345 against 0x4444 for heading and 150 against -7 for roll. It calls the hook, then rewrites the targets and writes a frame. The line should read hdg=9029 pit=-300 rol=150, the masked targets at the hook. A second write with no hook call should give the rewritten targets, 8192, 2048 and 0.